When the window is told of port changes and the controller's ports appear but cannot be opened because one is busy, the window gives up. It should keep trying until the port opens, without needing another port change. Otherwise the controller stays offline until someone replugs it.

When the window is told of port changes (portEvents_ == 1), TimerReplug only ticks in narrow cases. Two paths lose a look. First, Rediscover can fail to open the ports. It then calls CloseState, shows the "could not be opened" tip and returns, and nothing starts the timer again. A port that was busy frees up without any port change, so no event arrives to retry. Second, TimerReplugTimer returns early while rediscovering_ is set, for example inside a dialog's event loop while connecting. A tick requested then is simply dropped.

I restart TimerReplug in both places, but only when portEvents_ == 1. In the polling mode the timer probably keeps running anyway, though I still need to check that. The other option, waiting for a port event, cannot work, because nothing changes when the port comes free. A test pins this down. It fails the open of a newly added input with "busy", waits for the tip, then clears the failure without adding or removing any port, and expects the output to open and DeviceOffline to reach 0.